The fast float scanner must give the same result as the full conversion: the same converted flag, the same stop position and the same bits. This has to hold whatever text follows the number, and especially near 8 digits either side of the point and near 2^24. Helpers that no longer serve the scanner should go rather than linger.

Today PlainDigitsValue turns 1 to 9 plain digits into a value. It needs at least 8 readable characters. For 9 digits it peels off the leading digit, then loads 8 bytes and subtracts '0' from each. It shifts out the bytes past the digits, so a borrow from them can only run into discarded bytes, and then combines the digit pairs with multiply-and-shift steps. The scanner's digit reading is moving to a fixed-step reading that wants 40 characters in view. After that, I expect nothing calls this helper, so I am deleting it rather than keeping dead code around. I still need to grep the project for remaining callers before dropping it.

The risk is in what follows the digits. Spaces, newlines, tabs, exponents, a second point, signs and stray digits must not change the value or where scanning stops. The test should build random digit strings of up to 12 digits. It should add up to two leading zeros, a random point position and an optional sign, then one of those trailers and 40 spaces of padding. It then asserts that ScanFloatText and ScanFloatTextFull agree on converted, stop and exact bits.